The post table highlights the wrong rows. When a post id is preselected, for example when returning to an area, its rows should be highlighted and the cursor placed there until the user picks a row. After that, only the user's selected row should stay highlighted.

The header of this post table view controller has a public interface, with numberOfRows, cellForRow, isRowHighlighted and tableViewOutlet, but no private way to wire the QListView to the controller. That means selection changes and the preselected-id state probably have no defined path to the highlighting. In the private Private struct I need a preselected id and a flag recording whether the user has picked a row yet. isRowHighlighted then returns the selected row once the user has chosen. Before that, it returns every row whose post matches a non-empty preselected id. I document that rule on the public declaration, because callers rely on it.

I split loadView's work into small private steps. bindTableView connects the model and the selection signal. viewSetup does the one-time configuration. tableViewSelectionDidChange takes the QItemSelection pair, and I forward-declare QItemSelection so the header stays light. placeCursorOnPreselectedRow moves the current index without counting as a user selection. fillCell fills one cell. I prefer these steps over one large loadView because each can be reasoned about on its own. Edge cases are an empty preselected id, which highlights nothing, and an id that matches no row. A test should check highlighting before and after the first user selection.